Several scheduler components each build their own blocking D-Bus method calls: the screensaver query, the logind session watch and the NetworkManager reader. Each one repeats the same connection check, block-without-event-loop call, reply-type check and empty-argument check. These copies can drift apart and are tedious to maintain. The goal is one shared way to ask a bus for a single answer, with the same behaviour everywhere it is used.

Right now dbusScreensaverActive returns nullopt if the bus is not connected. Otherwise it builds a GetActive method call and sends it with QDBus::Block so that a tick cannot be re-entered while it waits. It gives up unless the reply is a ReplyMessage with at least one argument, and then converts the first argument to bool. LogindSessionWatch has its own callManager and GetAll code doing the same thing, and SessionNetwork::readManager has a third copy. I'm moving this into a shared helper, askBus, in a BusQuestion header. It returns an optional holding the first reply argument. A sibling, busProperties, wraps Properties.GetAll and returns the map.

Here the function shrinks to a call to askBus followed by toBool on the result, and the QDBusMessage include goes away. The helper has to keep the connected check, the blocking mode and the caller's timeout, or screensaver ticks could start nesting. A test should cover four cases: a disconnected bus gives nullopt, an error reply gives nullopt, an empty reply gives nullopt, and a real GetActive answer passes through as true or false.